The test for the list command's USB line matches the whole line case-insensitively, so it accepts a VID:PID printed in lower case. Device paths keep whatever case the system reports, but VID:PID is always meant to be upper case, and the test should enforce that.

The test ListShowsUsbWithVidPidThenComPorts checks the USB line with a single regex built with std::regex::icase. The flag is there because the device path (usb#vid_1a2b&pid_00ff#...) takes its case from the system, which the test can't control. The trailing "1A2B:00FF" column falls under the same flag, so a lower-case "1a2b:00ff" would pass even though the tool is supposed to print it in upper case. I could split the regex into a case-insensitive path part and a case-sensitive tail, but std::regex has no inline flag toggling.

So I keep the icase regex for the line's shape and have it end in a loose [0-9A-F:]+ tail. Then I add an exact comparison of the last 11 characters against "  1A2B:00FF", which pins the two-space separator and the upper-case value. The regex match does not have to pass first, because EXPECT_TRUE does not stop the test, so substr runs even if the line is too short for it. A short comment will say which parts of the line are case-sensitive and why.